The source layout is inconsistent: trailing comments sit at uneven distances from the code, and some files put project headers after system headers while others do the reverse. The code should follow one consistent format, as an automatic formatter would produce, so that reviews are not cluttered with whitespace noise and edits stay easy to read.

In this header, the trailing comments on the lesson_window methods (show_busy, start_playback_timer, cursor_position) and on the playback_state fields (movie_folder, lesson_folder, file_index) are padded by hand. Some use as many as eight spaces before the slashes, some three, and file_index has a single space. The other changed files show the rule I'm applying: two spaces before a trailing comment, aligned within a consecutive block; project includes before system includes; and long concatenations rewrapped to the column limit. So I only normalise the spacing here. No declaration, default value or comment text changes, and delay_value keeps 6.

I'm not realigning by hand, because that is how the drift got in. The repository's formatter should decide the layout, and it should be applied to the whole tree at once rather than file by file. The edge case is comments that should stay aligned as a group. show_busy and start_playback_timer share a column, while cursor_position gets its own after the uncommented stop_playback_timer line breaks the block. No behaviour changes, so there is nothing new to test. The build and the existing tests just need to pass unchanged, and a formatter check in CI could keep this from drifting again.